The test harness runs the UI headless and lets a test ask what text a screen shows, but nothing lets anyone see the frame. When a layout goes wrong, such as overlapping widgets, clipped labels or a mis-sized panel, a developer has to reason from text queries alone. I want the harness to turn the last rendered frame into an ordinary PNG image that a test or a developer can open. It needs no GPU and no extra runtime setup. The text has to be legible. Custom images may appear as placeholders, since the aim is to see layout, not to get pixel-exact output.

The harness drives an ImGui context with no real backend. It applies a style in apply_style, steps frames, and answers questions like shows_containing by scanning the text it recorded. After a frame, ImGui::GetDrawData still holds the full ImDrawData, meaning per-list vertex, index and command buffers with clip rects and texture ids. The font atlas is shared and reached through shared_atlas(), and GetTexDataAsRGBA32 gives me its pixels. So everything needed to paint the frame is already in memory. What is missing is something that turns triangles into pixels.

I could bring up a GL context offscreen, or pull in a software rendering backend. Both add platform setup and dependencies to a test harness that is meant to run anywhere. A plain CPU triangle rasteriser over ImDrawData is small and fits this use. For each command I clamp the clip rect to the canvas. For each index triple I compute the signed area, skip degenerate triangles, and walk the bounding box intersected with the clip. I test pixel centres with barycentrics, interpolate the vertex colour, and blend with straight alpha into a float RGB canvas that starts black. Then I quantise and write with stbi_write_png, which I assume is already available in the build because the header is included; that still needs a check. Accepting a centre only when all three barycentrics are non-negative works for either winding. The sign of area flips the sign of both numerators, so it cancels out.

Texturing is the subtle part. If cmd.TextureId matches the atlas TexID, I sample the atlas with nearest lookup on the interpolated uv, clamped to its bounds, and multiply the colour by the texel. Any other texture paints as flat 0.5 grey, which the header comment should state. One thing ImGui does by default is draw anti-aliased lines using baked texture data from the atlas. With unfiltered sampling those lines would come out wrong, so in apply_style I set AntiAliasedLinesUseTex to false and give the reason in a comment. This only affects how ImGui builds line geometry, so it shouldn't change what the text queries see.

Edge cases need care. If the draw data is missing or invalid I return false instead of writing an empty file. Callback commands are skipped. Vertex lookup uses VtxOffset plus the index at IdxOffset + e + k. The loop condition e + 2 < ElemCount guards against a trailing partial triangle. Colour channels come from shifting ImDrawVert::col by 8*ch, which matches ImGui's default ABGR packing; a custom ImU32 layout would break that. Canvas size comes from DisplaySize truncated to int. The method is const, but I still have to call SetCurrentContext(ctx_), because other harnesses may share the process.

Outside this file, the class declaration gains a save_screenshot declaration taking a std::filesystem::path, documented as painting the last frame and greying non-atlas textures. The file needs <algorithm> and <cmath> for clamp, min/max initializer lists, floor, ceil and fabs. I should check that the stb write implementation is compiled exactly once somewhere in the test build.

A test should render a known screen, call the method into a temp directory, and assert that it returns true and the file exists. Ideally it also reads the PNG back and checks its dimensions match the display size, and that it is not uniformly black when text is present. Calling it before any frame has been rendered should return false.